Every preview rebuild after a settings change remakes the pages' records for the desktop and mobile configurations from the page list, even when the pages themselves are reused unchanged. For a large book this costs noticeable time on every change. The records should be made once per set of pages and reused.

Today ViewerConfig::build takes the title and the page list and makes the "pages" value itself on every call. It walks every ViewerPage, builds a record per page, then compacts the records into patterns. writeBookFolder already reuses the copied pages from the previous plan when only settings change, but writeFurnishings calls build again, so the record work repeats for both desktop and mobile.

I'll split the record making into a static function that takes only the pages. build gets an optional records argument that defaults to undefined and falls back to making them itself, so other callers keep working. The book and the PagePlan each carry desktop and mobile records. writeFurnishings fills them only when they are undefined, and the reuse path copies them over with the other reused fields. The mobile records are made only when book.mobile is set. A test should check that build with precomputed records gives the same configuration as build without them, and that a reused plan keeps its records.